The report preview window has two problems. Its toolbar icons mislead. Zoom in and zoom out show up and down arrows. Fit width borrows a toolbar-extension icon. Print shows a save icon. People cannot tell what these buttons do. Only the page navigation buttons have icons everyone recognises, so the other tools should show their names as text, and Print should read "Print...".

The page the preview counts as current is also often wrong. When the window is resized in a fit mode, the view can jump to a neighbouring page. The page that fills most of the view should stay in place.

Today `currentPage` takes the scroll value, adds half the viewport height, and divides by `pageStep()`. This ignores the `kGap` that sits above the first page. It also ignores what the middle of the viewport lands on. When it lands in the gap between two pages, or the view is zoomed out so several pages are visible at once, the page it reports is not the one the reader is looking at. I want "current" to mean the page that takes up the most vertical space in the viewport.

To find that, I take the visible band from the scroll value to the scroll value plus the viewport height. I compute a starting index from the band top minus `kGap`, divided by `pageStep()`, and clamp it to the valid range. From there I walk forward. Each page's top is `kGap + i * pageStep()`, and its visible height is the overlap of the page with the band. I stop once a page's top is at or below the band bottom. The page with the largest overlap wins. Ties go to the earlier page, because I only replace the best page on a strictly larger overlap. An empty report still returns 0 before any of this runs. The loop is short, because only the pages that can be visible are checked, not the whole report.

The resize jump has a separate cause. `resizeEvent` calls `currentPage()` after `QAbstractScrollArea::resizeEvent` has run. By then the viewport has its new height, but the scroll value still belongs to the old layout. The page computed from that mix can be off by one, and `showPage` then keeps it in view. Moving the call before the base class is not enough, since the viewport has already been resized. Instead I use a remembered value, `lastCurrent_`, captured before the base call. Something else has to keep `lastCurrent_` up to date, probably on each scroll and after `showPage`, with its declaration in the header. That part still needs wiring and checking, so the member does not hold a page that has gone stale.

For the toolbar I switch it to `Qt::ToolButtonTextOnly`, so text becomes the default. The `add` helper takes an optional pixmap. When one is given, it sets the icon and turns that single action's button to icon-only through `widgetForAction`. Tooltips and shortcuts stay as they are. An optional keeps the call sites short, and passing an empty one plainly says "no icon". I prefer this to a second helper, because the navigation and other actions share the naming, tooltip and shortcut code.

One edge case matters here. `widgetForAction` only returns a `QToolButton` once the action has been added to the toolbar. That holds, since the helper adds the action first. The qobject_cast guard covers any other widget. The print action's text changes to "Print...", which also changes its tooltip. Any test or code that looks up this action by its text needs a look, though lookups by object name are unaffected.

Tests should cover several cases. The current page at a scroll position where two pages are partly visible must be the one showing more of itself. A position inside the top gap must give page 0. The last page must be reachable. After a resize in fit-page mode, the same page must stay current. The navigation buttons must show icons only, while fit width, fit page, the zoom actions and print must show text, with print reading "Print...".